Under AddressSanitizer, a use of an already-freed instance is not caught. The freed memory is handed straight back to the next allocation of the same type, so the bug reads a live, recycled object. Sanitizer builds should send every free to the allocator so these uses are reported.

FreeList<T> keeps a small per-type stack of freed blocks. pop() hands one back while count_ is above zero, and push() stores memory while count_ is below capacity. It does this only when Py_GIL_DISABLED is not defined, because the interpreter lock serialises access to the list. With the lock, a dangling pointer to a freed instance usually points at memory that the next allocation reuses. ASan never sees that memory poisoned, so a use-after-free turns into silent corruption instead of a report.

I'll put the condition in one place: a single macro that is defined only when neither Py_GIL_DISABLED nor __SANITIZE_ADDRESS__ is set, tested by both pop() and push(). This beats repeating a two-part check in each function, and the two can't drift apart. Clang may not define __SANITIZE_ADDRESS__, so clang ASan builds probably also need a __has_feature(address_sanitizer) check or a flag from the build; that needs a look. In a sanitizer build, a test should free an instance, touch it, and expect an ASan report.